The card detail sheet's window title falls behind the card's title. When the user edits the title field, the card is saved, but the window keeps showing the old title until something else refreshes it, such as a language change. The window title should follow the field as the user types. When the field is emptied, it should show the "Název úkolu" placeholder, so window lists and assistive tools show the right name.

Right now the window title is set only inside retranslate(). It takes m_title's text, makes it a single line with ElidedLabel::singleLine, trims it and cuts it to 60 characters, then falls back to L(u"Název úkolu"_s) when the result is empty. The textEdited handler on m_title only calls edit() to store card.title. So typing updates the model but never the window title. Calling retranslate() from the handler would be the quick fix, but it also resets placeholder and accessible-name texts on every keystroke, which is wasteful and mixes up two concerns. Instead I move the title computation into its own private method. retranslate() calls it first, and the textEdited lambda calls it after edit().

Trimming matters here. The stored title keeps spaces, as in " New ", but the window shows "New". An emptied field must fall back to the placeholder. The test should type " New " and check that the window title is "New". It should then clear the field and check that the title is "Název úkolu" again.